Today a plan file (NAME_linea.dat) of any size gets read. The scanner walks every byte of it, so a huge or sparse file of zeros keeps `dump` and `plot` busy for a long time before any error comes out. A plan file can only have a limited size: the longest route allowed gives an upper bound, and when the record file's route length is known there is an exact range. A file outside those sizes should be refused at once, with a clear message that gives the size.

Today `scandisci_piano` rejects only an empty file before it builds a `cursore_byte` and walks every value. So a 1 GiB sparse file gets read to the end, or until some stray tag fails. The size alone is enough to refuse it. Each point is at least two bytes a value, when empty. At most, every point is computed, with points 0 and 1 as 16-bit integers and the rest as floats. `byte_meta_piano(m, k)` already gives half a plan's size for m points, so doubling it gives the bounds. The plan has `lunghezza + 7000` points.

I am writing one check, `controlla_dimensione_piano`, that takes the size and a route length. A negative length means the length is unknown, as in `dump`. In that case only the upper bound for the longest route applies, because a short route's plan can legitimately be small. When the record file gives the length, as in `plot`'s `leggi_scenario`, both bounds apply. An out-of-range length falls back to the generic upper bound rather than being trusted. I put the error's offset at the file size, so the message reads "offset N: the file has N bytes, …". I call the check in `scandisci_piano` with -1, just after the empty-file check, and separately in plot before `leggi_piano`, so every reader is covered.

Tests should pin down a few things. A file at the upper bound plus 2, and one of 2^30 bytes, both give exit 65 with the exact message naming 20139996 and 1000000 m. The maximum size itself passes. For a known route, the minimum passes and two bytes fewer fails. The header also needs the constant and the declaration.